Several HTTP client test files each carry their own copy of the same few helpers. One starts an async GET and pumps until the client is ready again, one wraps the synchronous Get to capture an exception's message and number, and one builds a loopback URL for a scripted peer. These copies can drift apart. I want each of them defined once and shared, with every test behaving exactly as it does today.

In this file, Client::Run sets the URL, records ev.requestDone, calls GetAsync and pumps until requestDone has advanced and State() is httpReady. Client::Get catches EHttpException and returns its Message() and ErrorNumber(), or "" and 0. Url concatenates "http://127.0.0.1:", the port and a path. The same bodies appear almost word for word in the timing, proxy, coding, peer-failure and life tests. One of those copies takes an extra timeout argument, and one wraps the pump in EXPECT_TRUE.

I'll move these into the shared test header next to WindowSettings as free inline functions that take the client and events by reference. The member wrappers stay, so call sites don't change. The run helper gets a timeout parameter that defaults to ten seconds, which lets the copy with a custom timeout forward it. I should check that ten seconds matches PumpUntil's own default, so behaviour doesn't shift. The header also needs <utility> for std::pair. The existing tests already cover this, and they should pass unchanged.